Our PKCS#11 test double cannot sign: it has no C_SignInit or C_Sign, so signing code can only be exercised against SoftHSM2. That cannot show PIN-try counting, failures injected on the Nth call, or keys marked CKA_ALWAYS_AUTHENTICATE that want the PIN before every signature. The double should support signing with CKM_RSA_PKCS and CKM_ECDSA. Its "signature" should echo the input data, so tests can see exactly what was sent to the card. It should return the standard PKCS#11 errors, and tests should be able to read back which sign mechanism was last used.

The double already models sessions, slots, tokens with visible and hidden objects, find operations, key generation and random data. Every entry point follows the same shape: an InsideModule guard, the state mutex, then EnterSessionLocked with its Fn tag, which probably also drives failure injection by call count. Signing is missing entirely. The failure-injection test even relies on "C_Sign" being an unknown function name, so that test needs a different unknown name, such as C_Encrypt.

I will add SignInit and Sign in the same shape, with their own Fn entries. kFunctionCount must then be keyed on the new last enumerator, and FunctionName and FunctionByName need a look so the control channel can name them. Each session gets three flags: an operation is active, the key needs a context-specific login, and that login has happened. I keep these on the session rather than the state because PKCS#11 scopes operations per session. Login with CKU_CONTEXT_SPECIFIC still needs to set contextLoggedIn, and to refuse with CKR_OPERATION_NOT_INITIALIZED when no signature is pending. The C_SignInit and C_Sign entries in the exported function list also need checking. A last_sign_mechanism value goes next to lastMechanism so tests can assert what the caller chose.

SignInit checks things in this order. An active operation gives CKR_OPERATION_ACTIVE. A null mechanism gives CKR_ARGUMENTS_BAD. The key must resolve in the session's own slot, be visible, and be a private key; otherwise the result is CKR_KEY_HANDLE_INVALID, which also covers private keys hidden before login. The mechanism then maps to a key type: RSA_PKCS to CKK_RSA, ECDSA to CKK_EC, and anything else gives CKR_MECHANISM_INVALID. A type mismatch gives CKR_KEY_TYPE_INCONSISTENT. CKA_SIGN defaults to true, and false gives CKR_KEY_FUNCTION_NOT_PERMITTED. Mapping only raw mechanisms keeps the double honest: hashing-and-signing mechanisms are refused, so callers must hash and prefix themselves, and the echo shows what they built.

Sign follows the spec's rules on when an operation ends. A call without an active operation returns CKR_OPERATION_NOT_INITIALIZED. Bad arguments end the operation. So does a missing context login on an always-authenticate key, with CKR_USER_NOT_LOGGED_IN. A length query with a null output buffer keeps the operation alive, and so does CKR_BUFFER_TOO_SMALL; both report the needed length, which equals the data length. A successful copy ends the operation and clears the context login, so the next signature asks for the PIN again. A small end lambda keeps that reset in one place.

The test should cover all of this. SignInit is refused before login, and each SignInit error code except CKR_ARGUMENTS_BAD is hit. Sign without init fails. A second init while active fails. The recorded mechanism is checked. A short buffer reports length 3 and keeps the operation. The echoed bytes are "010203", and signing again afterwards gives CKR_OPERATION_NOT_INITIALIZED. Then the always-authenticate path: a context login with no operation fails, signing without it fails, a wrong PIN lowers pin_tries to 2, the right PIN brings it back to 3, the signature succeeds, and the next one wants the PIN again.